Names and text that use zero-width characters the way ordinary writing does come out mangled. Examples are emoji ZWJ sequences such as a family or a skin-toned coder, a Persian word with a ZWNJ, a Hindi conjunct with a ZWJ after the virama, and the England flag's tag sequence. At present every zero-width character is escaped as "\u{…}" wherever the program shows text. A team that names files with emoji or writes its principles in its own script should see them as written. That applies in prompts, docs, and every findings format. Stray or hidden zero-width characters should still be escaped.

The escaping rule currently treats as invisible every character in a fixed list: U+180E, U+200B to U+200D, U+2060 to U+2064, U+2065, U+206A to U+206F, U+FEFF, U+FFF9 to U+FFFB, and the tag characters U+E0000 to U+E007F. It writes each of them as "\u{hex}". That rule was meant to expose characters that hide in file names and messages. But ZWJ, ZWNJ and the tag characters are also what real text is built from. So a file named with a family emoji shows up in the output split into pieces with "\u{200d}" between them, and an English flag dissolves into a run of "\u{e00..}" escapes.

I don't want to drop U+200C, U+200D and the tags from the list. A lone joiner at the start of a name, or a tag character outside a flag, is exactly what the escaping is for. The right test is positional. A joiner is left alone when it sits between two emoji of one sequence, or between two letters of a script that writes with joiners. Tags are left alone when they form an emoji flag, meaning a U+1F3F4 base followed by tag letters and the cancel tag U+E007F. That contextual logic belongs in its own unit, joining.hpp, which the escaper consults. The header comment describing the rule needs to say this too: it should add the exception and note that variation selectors are left alone. I'm not changing how C0 controls, DEL or other characters are written.

Several edge cases matter. Skin-tone modifiers inside a ZWJ sequence have to count as part of the emoji on the left of the joiner, as in the coder sequence. U+FE0F after the heart, before the joiner, must not break the "between two emoji" judgement. For Indic scripts the joiner follows a virama, so the character before the joiner is a combining mark, not a letter, and the check has to allow that. For Persian the non-joiner sits between two Arabic-script letters. A tag run must end in the cancel tag; otherwise the tags stay escaped.

Most of the proof should be end-to-end, since the point is that the text survives every path that shows it. I'll build a small project. Its package has one file named with the family sequence and containing enough code to trigger findings, one file named with the Persian word, and one named with the England flag. A vorlix.toml defines a Python principle FAM whose title holds the family and Persian strings and whose prompt holds the Hindi, heart-on-fire and England strings, sorted by sloc. It also defines an always-true base check whose message holds the coder and Persian strings.

Then I'll check several outputs. "report . --prompt FAM" must start with "# FAM — " plus the title text and must list the family file by its path. "docs python FAM" must start with "# FAM: FAM — " and carry the prompt text on its own line. "check" in the human, github and prompt formats must exit with status 1 and name all three files and the custom message verbatim. Neither the prompt output nor any findings output may contain "\u{".

The earlier separator test in this file stays as it is. Between them, the two tests show that escaping still happens and that ordinary writing is spared. The unit tests for the joining rules themselves, covering a lone joiner and a tag run without its cancel, probably belong next to joining.hpp and still need writing.